The test helper that runs shell tools takes an options struct filled with designated initializers, such as `{.errors = ...}` or `{.input = ...}`. That makes every call site wordy. I want plain positional calls: a way to choose where the error stream goes, and a clear way to feed text on standard input. This sfdisk fixture call should move to that form.

Right now `runTool` takes a `ToolOptions` struct holding an `errors` choice and an optional `input` string. So this fixture builds its sfdisk partition table by passing `{.input = "label: dos..."}`. Designated initializers are C++20, and callers have to spell out field names just to pipe a script in. The helper is being changed. `runTool` will take the `ToolErrors` value and an optional input as plain parameters. A separate `runToolWithInput(command, input, errorStream)` will cover the stdin case, so callers never pass an explicit error-stream argument only to reach the input.

At this site I switch to `runToolWithInput` with the same sfdisk script and keep `.succeeded()` as the check. The sfdisk call in the clone fixture needs the same edit. Every `{.errors = ToolErrors::Apart}` caller should pass the enum directly. I also need to grep for any other `ToolOptions` users before the struct is deleted. Existing tests should still pass unchanged. The important things to verify are that input still reaches stdin and that commands with no input still read from /dev/null.